The registry emulation still carries a change-notification facility that nothing needs any more: a background watcher, per-key change counters and notification filter constants. I want that whole feature gone so the registry layer is smaller and no longer runs a background thread.

This file declares the four REG_NOTIFY_CHANGE_* filter values. They exist only to be passed to RegNotifyChangeKeyValue, and the header comment on that function already admits the filter is ignored: every kind of change counts. Behind that function sits a watcher thread in the registry implementation that polls own_changes and tree_changes counters every kWatchInterval. It needs Arming records, a condition variable and fork handling in State. The printer observer's Wake() was probably the last reason to keep this. Once the function, its comment on RegCloseKey, the watcher, the counters and its test are dropped, the constants are dead. Keeping them would suggest filtering that never worked, so I remove them rather than leave them unused.

Any remaining user of these names will fail to compile, and that is the check I want. Existing databases keep their two counter columns, because CREATE TABLE IF NOT EXISTS does not alter a table that already exists. Both columns are NOT NULL DEFAULT 0, so inserts that leave them out still work. The notification test goes, and the concurrent-write and access tests should pass unchanged.